The X11 back-end's clipboard is text-only today. The program can hand over UTF-8 text, and it can read text another program put there. Registered formats and other encodings don't reach other programs. A program that never answers a clipboard request isn't clearly handled either. I want a real system clipboard under X11 that tests check against xclip on a private X server: content round-trips byte for byte, large content goes across, and an unresponsive owner is given up on. Those tests need the same private-server setup the existing X11 window tests use.

The X11 window tests in this file set up their own fixture. A local class, X11Test, skips when Xvfb is missing, starts a TXvfb server, clears the clock with SetClock(nullptr), and installs the X11 back-end on that server. It also opens a Display* of its own. On teardown it processes pending messages, closes the display and restores the headless back-end. The window helpers sit in the same class: Shown places a borderless form, and another helper sends a client message with XSendEvent. The new clipboard tests need the server, the back-end and the connection, but they don't need the window helpers.

I'll split the class. The generic part moves into the shared header that already holds TXvfb and WaitFor, under the X11Test name. That header then has to pull in gtest, the headless and X11 back-end headers, the clock header and Xlib itself. The window-specific part stays here as X11WindowTest, derived from X11Test, keeping Shown and the client-message helper. The two TEST_F cases that used X11Test move to X11WindowTest. I could copy the SetUp/TearDown into the clipboard test instead, but two copies of the Xvfb and back-end lifecycle would drift apart. Subclassing keeps one owner of that lifecycle, and the clipboard fixture can add its own xclip skip before calling X11Test::SetUp.

Include order is the awkward part. This file already includes the Xlib headers after the framework's controls, because Xlib's macros such as KeyPress and None clash with framework names. Now the shared header brings in Xlib itself, so the header has to go in that same late spot, after the namespace with TTarget and next to the X11 includes, not up with the framework headers where xvfb_server.h was. The header's comment should say it must come after the framework's headers. Any other user of the old header probably needs the same check.

The behaviour of these tests stays the same: same skip condition, same server, same back-end swap. The close-request and refused-request tests should pass unchanged under the new fixture name. The real coverage comes from the clipboard tests built on X11Test. They should check that UTF-8, Latin-1, a registered format and about 300 KB of text read back exactly through xclip. They should check that text put on the clipboard by another program is read correctly. They should also check that an owner that never answers is given up on, and that the xclip processes left serving are killed at teardown so the next test starts clean.